A few statements in the key handling code run past the project's line-length limit: the Alt+space resume call, the CueListClicked condition in PlayFkey, and the "Selected Cue Limit" message in CuelistClickCell. They should be wrapped to fit the formatting convention used across the show code, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In KeyControl, three statements sit on single over-long lines. In FormKeyDown, when Alt is held with space, it checks show_.Hooks().videoCommand and then calls it with the current row and "resume", all on one line. In PlayFkey, the test that remembered differs from both MainVideoPrevRow and SecondVideoPrevRow is followed by Dispatch().CueListClicked() on the same line. In CuelistClickCell, the ShowInformation call aligns its second argument under the opening parenthesis, and that pushes the line too wide. None of this is a logic problem. The lines simply fall outside the column limit that the formatter now enforces. Sibling files such as Transport and EndProcedures are being reflowed in the same way.

I follow the formatter's output and do not hand-tune the layout. The single-statement ifs move their body onto an indented next line and stay without braces, as the surrounding code does. The ShowInformation call breaks after its opening parenthesis so that both string arguments share one continuation indent. All tokens, string texts and conditions stay exactly the same, including the "24 cue limit" wording. No test needs to change. The check is that the code builds and that the existing key-handling tests still pass. It is also worth re-running the formatter over the file to confirm it now reports nothing to change.